The request parser is handed the whole buffered request again each time more bytes arrive. When a request's head comes in more than one read, and the request line is complete in an earlier read than the end of the head, the request is misread. Such requests should parse exactly as they would if they had arrived in one read: same state, same bytes consumed, same status. The head size limit should also apply to the whole head, not to each read, so an oversized head split across reads is still refused with 431.

In `RequestParser::Impl::parse` I hand Beast's `put` the full `request` buffer on every call and take its return value as the count used. Beast, though, keeps what it has consumed even when it reports `need_more`. Once a request line is complete, that line has been taken in. On the next call I feed it the request line again from the start, so Beast probably reads those bytes as header fields. Any head that stops after its request line and before the blank line goes wrong. The existing pipelined test cuts pieces of at most 40 bytes, and the connection test's idle clients stop inside the request line. Neither reaches that case often.

My fix is to track in `fed_` how many bytes of the request Beast has consumed, and pass only `request.data() + fed_` onward on each call. The `Done` result then reports `lead + fed_` as consumed. I could rebuild the Beast parser and replay everything each time, but that throws away state Beast already keeps correctly, and it redoes work on every read. The second issue comes with the first. Beast's header limit bounds only the piece it is given, so when the head arrives over several calls the sum is never checked. I refuse with 431 once `fed_` exceeds `limits_.maxHead`, or while Beast still wants more and the buffered request is already over that limit. The second test is what makes a flood read in 16 KiB pieces come out as 431 first, rather than as some other error such as a missing Host, which would only be found once the head ends.

For the edge cases I look at leading empty lines ("", "\n", "\r\n", "\r\n\r\n") before the request, heads with a field lacking a colon, a repeated Content-Length, a HTTP/1.0 HEAD request, and a head that ends at the request line. For each, every possible cut has to give the same state, consumed count and status as parsing the whole thing in one call.

For tests, I add a cut-anywhere test over those heads. I add two split-bound cases: a request line first, then padded fields past `maxHead`, both with and without the closing blank line, each expecting 431. I add the 16 KiB flood. I widen the pipelined pieces to 120 bytes, and I change the connection test so that some idle clients stop after the request line, partway into Host.